The user-facing messages of velto-mcp still assume it runs on a Mac and comes as a binary inside Velto.app. It is now installed with Quillstead beside `quillstead`, possibly on other systems. The messages need to say where the tool really lives and speak of "this computer", so users on any platform get accurate guidance.

Today the next-step hint tells users to run `velto-mcp connect`, "the binary inside Velto.app". The offline error says "Most likely this Mac is offline". The key-permission error and the disconnect output also name the Mac. That wording is wrong now that the tool is installed with Quillstead beside `quillstead` and may run somewhere other than macOS. So the hint should point there, and each mention of the Mac should become "this computer". I am keeping the wording platform-neutral instead of naming each OS, because the sentences are otherwise the same everywhere.

These are exact-match strings, and the tests compare them literally. So each test copy of kNextStep needs the new wording, across the web-request, key-file, key-command and sync tests, along with every "this Mac" expectation. In this test file, the kNextStep constant and the offline-message substring check change. The test should pin down the full new text so that no stale platform wording survives anywhere.